The shared operation frame still branches on which operation it is running. The clearest case is the snap-only extra "=" on the end-of-device banner. Each operation's per-device failure status is also decided outside its own description. Every operation should declare these traits itself, so the frame stays generic and new operations need no special cases in it.

Right now kSnapOperation is a positional aggregate initializer. It lists type, context, opening message, phase, the bannerBeforeInit/stopsOnFailure/alwaysReturnsZero flags, and five function slots, mostly nullptr. In logBanner the frame appends an extra "=" when spec.type == HNAS_SNAP_OP_SNAP. That is a branch on identity, not on data. I want that to become a field, and I also want a failure status that the grouping can preset on a descriptor before its device exists. Adding fields to a positional list is brittle: the meaning depends on position, and every operation would need edits. So I'm giving OperationSpec default member values and building each spec in an immediately-invoked lambda that sets only the fields it needs.

For snap, that means bannerBeforeInit stays false, endDeviceBannerExtraEquals is true, and presetStatus is SNAP_STATUS_SNAP_FAILED. It keeps beginGroup and snapDevice. The defaults have to match the old snap values: stopsOnFailure true, alwaysReturnsZero false, and the preset rule presumably Always. The other operations (prepare, map, unmap, revert, is-mapped) get the same conversion. Tests should pin that the snap END DEVICE banner, and only that banner, keeps its extra "=", and that a snap descriptor is preset to SNAP_FAILED.